Headers that only declare record types (a struct plus its kFields table) currently have to include the whole JSON record codec just to name fields. That drags the codec and JSON document machinery into many translation units. Record declarations should depend only on the field-declaration vocabulary.

Right now base/record.h holds everything: Omit, Presence, the Field struct, the F helpers, the Record concept, and next to them Reading, the Codec template and the encode/decode machinery, which pulls in base/json.h and base/json_document.h. A header that only writes `static constexpr auto kFields = std::tuple{base::json::F(...)}` needs Field and F, but it gets the whole codec. The header comment even shows such a declaration as the usual use. I plan to move Omit, Presence, Field, both F overloads and the Record concept into a small base/record_fields.h. I keep them in namespace base::json so every existing `base::json::F(...)` stays valid. record.h includes the new header, so any code that encodes or decodes records keeps seeing the same names. Reading stays in record.h because only the codec uses it.

Then each record-declaring header switches its include to record_fields.h. I have to check whether those headers also called Encode/Decode/ToJson through record.h. Any that did must include record.h in their .cc files instead. The same goes for the CLI and client headers, which stop including record.h: their Print and Do templates move into headers of their own. The first test is that everything builds. A further check is to compile a translation unit that includes only a record header and confirm that it does not pull in json_document.h.